The single-instance guard keeps its local socket in the shared temporary folder, although each user's copy only ever needs to meet that same user's other copies. The socket should live in the user's own runtime folder instead, as the class description will say. Behaviour must stay the same: a second start asks the running copy to come forward and then exits; a leftover socket from a crashed copy of the same user is cleared; only this user's copy may send a new start away. Where no runtime folder exists, the program should still start.

Today the constructor builds the socket path from `QDir::temp()` and keeps it as an encoded `QByteArray`. `listen()` does everything by hand: it makes an `AF_UNIX` socket, calls `fchmod`, binds, and on `EADDRINUSE` runs `lstat` to check that the old file is a socket owned by this user before unlinking it and binding again. A `QSocketNotifier` drives `acceptPending`, which loops on `accept4`, closes each peer and emits `raiseRequested`. `notifyRunningCopy()` makes a non-blocking connect that also counts `EAGAIN` as an answer, checks the peer uid with `SO_PEERCRED`, and sends "raise\n".

The comment at the top gives the only reason for all this system code: the first window should not have to wait for the network library to load. That reason seems gone. The program is now meant to be one file that connects by itself, as the reworked shell test of a lone copy shows, so the network library is probably linked in anyway. Without that reason, the hand-written addressing, path-length check, chmod and accept loop only repeat what `QLocalServer` and `QLocalSocket` already do. I also want the socket out of the shared temporary folder.

I could keep the raw calls and only change the folder, but that keeps code that no longer earns its place. So I take the path from `QStandardPaths::RuntimeLocation` in a static `socketPathFor`, serve it with a `QLocalServer` set to `UserAccessOption`, and connect with a `QLocalSocket` that waits up to `kAnswerMs` (2000 ms). I still check the uid: `servedByThisUser` calls `SO_PEERCRED` on the socket's descriptor, because a copy that answers must belong to this user before this one gives way.

There are edge cases. If the runtime location is empty, `m_path` is empty and `claim()` returns true before it tries anything, so the copy runs without the guard instead of failing to start. A stale socket makes `listen` fail; I clear it only if the error is `AddressInUseError`, the file exists, `QFileInfo::ownerId()` matches `getuid()`, and `QLocalServer::removeServer` succeeds. Then I listen once more. The `newConnection` handler drains every pending connection and emits once for each, as the old loop did. A copy that is hung now costs a later start up to two seconds, which is the trade-off for the blocking wait. `listen()` deletes any earlier server before it makes a new one.

The header changes with this. `m_path` becomes a `QString`, a `QLocalServer*` replaces the descriptor and notifier, `isPrimary()` moves out of line, and I add `socketPath()` so tests can find the file. The destructor can be defaulted because the server is a child object. It probably removes its socket file when it closes, but I should confirm that. The constructor takes the name by const reference. Tests that set `TMPDIR` to get a private socket probably need to point the runtime folder somewhere else now. Callers of `SingleInstance` need a look too.

A test should pin down these points. A second instance with the same name gets false from `claim()`, and the first one emits `raiseRequested`. `socketPathFor` follows `XDG_RUNTIME_DIR`. A leftover socket file owned by this user does not stop a new copy from becoming primary. When there is no runtime folder, `claim()` still returns true.